Entity class codes are still bare numbers spread across the logic entities, the enemies and the spawner table, so nothing ties a constructor's code to the spawner's entry for it. Two small rules are also copied from file to file: a name counts as set only from two characters up, and stored seconds become timer tenths. Each copy can drift, and a typo in a code silently breaks spawning or room loading. The codes and both rules should each be defined once and used by name. The numeric values, and how triggers, touch fields, variables and controls behave, must stay exactly as they are.

Right now the logic entities file has its own anonymous namespace with two helpers. `tenthsPerSecond` is 10.0f and turns stored seconds into timer units. `NameSet` returns true when a string has at least two characters. `FireTarget`, `TriggerEntity::Update`, `TouchField::Init` and `ControlEntity::ApplyModes` use `NameSet` to decide whether a target or watch name means anything. `TriggerEntity::Trigger` and `ControlEntity::Update` multiply `delay`, and `delay + duration`, by `tenthsPerSecond`. The constructors set `typus` to 2002, 2003, 2009 and 2006 as plain literals. The enemy code repeats the same two-character test inline as `size() >= 2` and keeps its own literal codes. The spawner lists the same numbers a third time, so every code lives in two or three places and is kept in step only by hand.

The fix is to use one named set of codes in the entity header, and to have the constructors, the enemy and the spawner table all read from it. I'll do the same for the two rules. The logic file then calls a shared name-is-set check and a shared seconds-to-time-units conversion, and drops its private copies. I could leave `NameSet` local and only move the codes, but the enemy already needs the same name check, so a third copy is worse than one shared definition. I could also keep `tenthsPerSecond` as a shared constant and go on multiplying at each call site. A function that does the conversion states the intent better, and the unit choice then lives in one spot.

The main risk is a quiet change in behaviour. The shared name check has to keep the exact threshold of two characters or more, because room data may rely on one-character placeholder names meaning "unset". The conversion has to keep the factor of ten as a float multiply. In `ControlEntity::Update` I convert `delay + duration` as a sum, which equals the old product of the sum. The `delay != 0.0f` guard on the first crossing stays as it is. Each enum value must equal the literal it replaces: 2002 for the trigger, 2003 for the touch field, 2006 for control, 2009 for variable. `typus` is still stored as `std::int16_t`, so the enum's `std::int16_t` base keeps assignments plain. The unassigned 2008, 2010 and 2011 must stay out of the enum, so that spawning them still fails.

Beyond this file, the enemy drops its local melee, blood and hero-team constants in favour of the named ones, and the spawner table is rewritten on the same names. I still need to check every other constructor and every remaining literal comparison against `typus`, including the 0 used for free slots. Since the other places that start animations will pass named modes, I'll also look over the remaining `PlayAnimation` callers for bare mode numbers.

Tests should pin down three things. First, each constructed logic entity reports the same numeric `typus` as before, and the spawner makes the right class for each code. Second, a one-character target name fires nothing and a two-character one fires. Third, after activation with a given `delay`, a trigger's timer equals ten times that delay, and a control entity applies its modes and finishes at the same crossings as before.